The chat corpus that tests and runs use always draws its authors from the same 600 chatters. Because of that, it cannot model a long evening in which new people keep joining, and it cannot help check that per-chatter state such as name colours stays bounded. I want a way to have the corpus bring in fresh chatters steadily from a chosen point on. Mentions and replies should keep naming the usual crowd.

Right now next_line takes its author from pick(600), so every line comes from a user numbered 0 to 599. The login and display name are then derived from that number. Any memory that grows per author levels off after 600 people. A soak run over this corpus would never show unbounded growth, like the name colours the app keeps or the seen Twitch emote codes, which are now meant to be trimmed.

I'll add an opt-in call, new_chatters_every(lines_per_copy, first). After it, the picked index gets an offset starting at `first`. Once `lines_per_copy` lines have been produced, the offset moves up by 600, so each block of lines has its own 600 chatters. Using the same pick(600) plus an offset keeps the random sequence unchanged, and the rest of each line is built just as before. Mentions and replies still come from the original 600, so they keep pointing at familiar names. A value of 0 for copy_lines_ means the old behaviour, and that is the default, so existing callers see identical output. Calling it again resets the line count inside the current block. A test should check that, with the option on, authors in later blocks differ from earlier ones, and that corpus output is unchanged when it is never called.